The geometry test file has grown in ways that make it harder to read. The large-radius disk checks sit in their own test even though they belong with the radius-limit cases next to them. Several region assertions repeat ground that other tests probably already cover. The small row region is built from a pixel list twice where a box would state the shape directly. Some helper code also carries redundant conditions. I want the suite and these helpers to be smaller and easier to follow, with the same behaviour still pinned down and no loss of meaningful coverage.

The unrepresentable-input test walks a table of disk and annulus rows: points past the radius limit, or beyond the int range. Each row must give the empty list, with a zero box and no record runs. Right after it, a separate LargeRadii test builds its own CTavGeoRleCalcDisk. It checks a radius of 50000, where r squared no longer fits in 32 bits, against tavref::rleDisk. It also checks that a rim at kRleMaxRadius + 0.5 still computes to a list of 6 + 4·(2·kRleMaxRadius + 1) + 1 entries. Both tests are about where the radius limit sits, one from each side, so I am folding the second into the first and reusing the disk object that already exists there. The test name has to change to cover both halves, so it becomes RadiusLimitAndUnrepresentableInput. I am also writing the second point as {50010, 20} and moving the 32-bit remark into a comment, so the literal is not tied to a separate constant.

A note on reuse: the same disk first runs the rejection rows and then the large radii. That is fine only if every calculate call rebuilds its output completely. The cache-key test further down suggests the output depends on the bytes of the last call, so I expect no state to leak between calls. The exact equality with the reference still checks this.

In the region tests, MatchesTheMaskReference currently finishes each case with a full contains-versus-mask sweep, including one pixel of margin. MomentsCocoStringsStridesAndRefusals also checks std::hash against hash(), writes a toMask round trip into a padded buffer, and calls the batch contains. I am dropping these because they are incidental to what each test is named for. Whether contains, toMask and the std::hash specialisation are still covered elsewhere needs a look before I commit. If they are not, they deserve their own focused test rather than riding along here. The fromMask half of the strided case stays, and its comment changes to say that any non-zero byte is set.

The row region is now a single fromBox(20, 20, {2, 3, 5, 1}) instead of a pixel list built twice. This matches the shape exactly: columns 2 to 6 on row 3. The moments check (mu20 = 10, nu20 = 10/25, orientation 0) and the bbox check then both read the same object. One side effect is that this now runs through fromBox instead of fromPixels. fromPixels is still exercised by the diagonal and by the single-pixel eccentricity case.

On the helpers, truncInt becomes a single chained conditional with the same order of tests. NaN goes to 0 first, then saturation to INT_MAX, then INT_MIN. readCentre keeps its rejection of non-finite centres, but through one negated range test. Any comparison with NaN is false, and infinities fail the open bounds, so the separate isfinite check is redundant. In findPoints, every x strictly between first and last of a segment in the current row lies inside that segment. So the isInSegmentsLiteral(xi, current) test is probably always true and can go. I will confirm that first and last always come from the same segment of current, because otherwise dropping it would change the points produced.

For tests, the exact equality against the reference disk at r = 50000 and the size formula at kRleMaxRadius must both still pass. So must the rejection rows, with their zero box and empty runs. Existing outline and point tests should catch any change in findPoints. If nothing pins down NaN centres, I would add a row for one so the folded readCentre condition stays covered.